When the local browser server's port is already in use, starting a second server gives no useful guidance. The failure should begin with a Chinese message saying it cannot listen on 127.0.0.1 at that port because the port is taken. It should point the user to --port to choose another. The server already holding the port must keep serving.

Today, a second BrowserServer::start on a port another server holds fails without telling the user why. The error message probably just passes along the raw bind failure. For a user launching the program twice, or with something else on the port, the useful facts are plain: the address and port, that the port is occupied, and that --port picks another one. So I want start to recognise the address-in-use case and build a message in Chinese. It should begin "无法监听 127.0.0.1:<port>：端口已被占用" and mention --port. Other bind errors can keep their current wording. The listening code and its error mapping still need a look to see where that check belongs.

The test fits the existing BrowserServerTest fixture. It starts a second BrowserServer on server.port() and asserts that the result is an error. It checks that the message begins with that exact prefix and contains "--port". It also checks that a plain GET "/" to the first server still returns 200, so a failed start leaves the running server untouched.